When the app starts hidden, in tray-only mode via `--tray`, it still builds the whole window interface even though nothing is shown. That work is wasted at every login for people who run the app from the menu bar. There is a second problem. The tray's and the notifications' texts are set in the language resolved at start-up, and they never follow a later change of the system or app language while no interface exists. I want a hidden launch to build no interface until the window first shows, and then to build it in the language current at that moment. Until then the tray and notifications should keep following the language.

Today `AppRoot::run` resolves the language once from the controller's setting and the appearance's preferred locales. It pushes notification texts and tray labels for that catalogue, and then it always creates the `MovaroApp` and adds it to the layout, whatever `hidden` is. `prepareAndShow` skips `show()` and `focus()` when hidden, but by then the interface already exists. After start-up the language is kept current only by the interface itself, so it is the built interface that keeps the texts in step.

I want to build the interface lazily. It should appear when the start-up has finished and the window shows for the first time, whichever of the two happens last. I plan an `attachInterface` that records that the interface is wanted and builds it only once `started_` is set and no `app_` exists. I'll call it from three places. The first is `prepareAndShow`, just before `window_->show()` on a normal launch. The second is an overridden `showEvent`, for the hidden case where the host window is shown later. The third is the end of `run`, covering a show request that arrives before the start-up is through. The check `if (app_ || !started_)` makes repeated shows harmless. If the widget is already visible when it builds, it calls `app_->show()` at once so the interface appears in the same frame rather than one turn of the event loop later.

While there is no interface, something else has to follow the language. I'll store the resolved `language_` and connect the controller's `changed` signal and the appearance's `changes` registration to a `followLanguage` routine. That routine re-resolves the language and, only when the language actually differs, re-pushes the notification texts and tray labels. Comparing against `language_` avoids flooding the native side with identical label pushes on unrelated controller changes. As soon as the interface is built, I disconnect both. `followLanguage` also returns early if `app_` is set, in case a queued callback arrives after the disconnect. I did consider keeping these hooks alive forever, but they would then compete with the interface's own label updates.

Other code depends on the interface being built immediately. The update prompt is one: an offer made before the interface exists must still be shown once the interface appears, and that needs a test in the shell tests. Engine-side outbound name parsing is changing in parallel, but it is unrelated to this change.

For the app-entry tests, the `Launch` fixture needs to capture the `FakeSystemAppearance` so a test can change locales. It also needs a helper that reads the last pushed "open" label, compared against each catalogue's `trayOpenApp()`. The existing shown/hidden test has to change. On a hidden launch I should wait for the labels first, because `app()` will stay null. After advancing 2s, `app()` must still be null, while the window's preparation must still have run, giving a size of 1040 by 840 with `show` never called.

A new test should pin down the lifecycle from start to finish. It launches hidden, sees the labels in English, switches locales to German, and sees the tray label follow while `app()` stays null. It then shows the host window and expects an interface that is built synchronously, is German, and is visible, after which it waits for the profile. Hiding and showing again must leave exactly one `MovaroApp`, the same instance. Finally, switching to Japanese must still update the tray labels through the interface, with more pushes than before, and the app's language must become Japanese.